The parameter tests, and the other driver test sources with them, do not match the project's formatter style. Long argument lists are wrapped by hand in odd places. Rows of the test-case tables overflow or wrap unevenly. Adjacent string literals that build wire messages sit together on one line, which is not how the formatter lays them out. Running the formatter over the tests therefore produces changes, and that noise ends up in unrelated work. I want these files to be exactly what the formatter produces, with no change at all to what any test checks.

The test file builds wire messages out of adjacent string literals. ValueRequest joins "7\xFE", "1\xFE", the SQL type, the count, "0\xFE", the bytes and "\xFE\xFF". The table in ValueReplyFormsByLevel builds hex replies such as "0700" "31FE" "35FE" "68656C6C6F". Someone wrapped the SQLBindParameter calls by hand, breaking before the value-length argument, and several rows of the EachCTypeSendsItsTextForm table wrap at different points. None of this is wrong at runtime. It just differs from what the formatter emits, so running the formatter rewrites these lines.

The fix is to run the project's formatter over the file and accept its output, not to reflow anything by hand. Hand edits would drift again the next time someone runs the tool. A single source of truth for layout is the point. I could loosen the formatter settings so the current layout survives, but that would change the rule for the whole codebase to suit one test file. The other test files have the same drift: the execute tests, the conversion tests and the describe tests. I will format them in the same pass so that no file is left half-done.

Adjacent literals need the most care. The formatter puts each piece on its own line rather than merging them, and that matters here. The split between "\xFE" and a following "1" is not cosmetic. Written as one literal, the hex escape would consume the digit after it and change the bytes. So I must not "tidy" those pieces into a single string. The same applies to the expected request in ValueReplyFormsByLevel, which becomes a two-line argument, and to the request check in the execute tests. The hex reply strings could be merged without harm, but keeping them split preserves the plan, number and value fields as the comment describes them.

The rest is mechanical. Some SQLBindParameter calls now fit with the value length on the first line and only the last pointer wrapped. The two calls in BindingKeepsOneRecordPerNumberInFirstBindingOrder instead break right after ASSERT_EQ, because the whole inner call fits on one continuation line. Table rows such as "hex odd", "timestamp keeps fraction" and "default for timestamp" repack their trailing numbers. The long EXPECT_EQ in EachFailedAllocationOfALongHexValueIsS1001 gets split after its first argument. In the other files, the constructor initialiser list in the describe tests goes one member per line. The default C-type table in the conversion tests goes one pair per line. The expected bit-strings after the first one there are packed onto one line.

No values, expectations or control flow change. I still need to check each reflowed literal sequence byte for byte against the old one. I also need to check that no comment, such as the "character: to SQL_C_DATE" note, ends up attached to the wrong row.

For verification, the existing tests are the whole check. The parameter, output-parameter, execute, conversion and describe suites should pass exactly as before, since nothing they assert has moved. Running the formatter a second time over these files should change nothing. That confirms the layout is stable, and it is probably what any format check in the build would look for.